The system-operations tests miss two undo behaviours. When NATIVE_ERROR is ABORT and a registry write fails, nothing should be left in the undo journal, or a rollback would try to undo a change that never happened. When one product's use of a shared driver is undone, every driver file must stay, and the logs must hold no separate file deletion. These behaviours need test coverage.

The abort test sets NATIVE_ERROR to ABORT and only checks that one failing INTEGER write to "SOFTWARE\\Acme" returns false. The rollback path now undoes only this run's changes, which it reads from the journal through ReadJournal, not through Read. So what matters is that a failed write records nothing there. I want a second failing write of a different kind, a BINARY value "0x1F", so the check does not depend on one value type. Then I assert that logs_.ReadJournal(kLogs) is empty. I use the journal and not Read because that is what a rollback would consume.

In the driver test, undoing the newer product's element only lowers UsageCount to "#1", and acmedrv.dll already stays. The driver's files belong to its registration, so undoing one product's use should not produce a "Delete File" element of its own. I loop over logs_.Read(kLogs) and assert that no element carries that action. I also check that acmesetup.dll survives, not only acmedrv.dll. The later assertions stay the same: undoing the first element clears UsageCount and removes acmedrv.dll. Read can throw on damaged logs, and that would fail the test loudly, which is acceptable here.